The updater accepts any validly signed saved update page, even one the publisher signed for a different product (for example a beta channel). Before installing, it should refuse a page that does not declare this product, or that lacks its product and serial claims, with a clear message.

Right now InstallerDigestVouchedByPage reads the saved page and checks its signature against the trusted keys, then parses the manifest. A valid signature only says the publisher signed it. It does not say which product it was signed for, so a page signed for another product with the same key would be taken as ours. The page now carries claim lines (a serial and a product). So right after the signature check I read those claims. If they are absent I throw a missing-claims error. If the product differs from the build's product setting I throw a wrong-product error. I am not tracking the serial here, because the later check that the host version is newer than the installed one already refuses stepping back. I note that in a comment.

This needs the build settings and claims headers, plus two new message strings. Tests should cover a page signed for another product ("b2-beta"). They should also cover a page signed without the claim lines. Each must be refused with its own message before the host is closed.